On a loaded machine the account warnings report shortfalls and long callback gaps that are only the system keeping an ordinary thread waiting for tens of milliseconds. A gap or shortfall of around a tenth of a second should count as normal scheduling, not a driver fault, so real problems aren't buried in noise. Raising that tolerance must not hide the worst case, though. A stream that never called back at all must still be reported as short, even when the run is so brief that its whole expected length fits inside the tolerance.

Right now accountWarnings treats the run as short when expected minus delivered frames exceeds the larger of one buffer plus 0.5% of expected and a scheduling allowance of 0.05 s. The longest-gap line is probably judged against the same allowance. At the rate the tests imply, 0.05 s is 2400 frames, and the case with one-frame buffers shows the allowance is what decides for tiny buffers. That is too tight for a busy machine. I'll raise schedulingAllowanceSeconds to 0.2 and say in its comment why that is safe: a driver that really lost time shows it through its sample position, and that check has no allowance.

Widening the allowance opens a hole. A short run, say 4800 expected frames, that never calls back at all would be only 4800 short, which is under 0.2 s worth of frames, so no warning would fire. I don't want to invent a separate message for this. I'll make the shortfall condition also true when callbacks is zero and expected exceeds one buffer. The existing "delivered X of Y frames" line then reports it. The buffer bound means a run too brief to expect even one callback stays quiet. The surplus check keeps its formula.

The tests follow the new threshold. The "within the allowance" case becomes a 9600-frame shortfall, exactly 0.2 s. The comparison is strict, so that is still no event. A new case sets zero callbacks with 4800 expected and pins down the line "run 0 delivered 0 of 4800 frames (0%)". The tiny-buffer test moves to a 0.1 s gap with 4800 frames missing, which must stay silent. It then checks that a 0.25 s gap with 12000 frames missing gives both the 95% line and the 0.250 s (12000 periods) gap line.